The row comparison against another reader only tries "our row i equals their row i" before falling back to a scan from the start. Once the two row lists drift apart by even one row, nearly every row pays a full scan. Matching should stay cheap when the orders mostly agree but are offset, and still find rows that are out of order.

Today `expectSameRows` skips misread rows. For each remaining row i, it checks their row i if that row is unused. If that fails, it scans their rows from 0 for the first unused one that `same` accepts. The diagonal guess only helps when the indices line up exactly. If the other reader has one extra or missing row early on, every later guess fails, and each row scans from the start over a growing prefix of already-used rows. That makes the comparison roughly quadratic on large files.

I'll keep a cursor `next` just past the last matched row and search from there, wrapping modulo `theirs`. This follows a shifted but otherwise agreeing order in about one step per row. It still reaches every unused row, so reordered rows are found. Misread rows do not move the cursor. When `theirs` is zero the loop never runs, so the modulo is never evaluated. A `next` equal to `theirs` wraps to 0.

A test should cover an offset list, a shuffled list, and a row that is truly missing. The missing row must still produce the "fila que … no tiene" failure.